When a terminal view repaints rows that come out pixel-for-pixel as they were, GTK still copies and composites them again. Examples are rows a scrolling region's cursor passed over, or a line rewritten with the same text. Every band a repaint touches loses its render node even if nothing changed. Only bands whose pixels actually changed should be handed to GTK anew, so that steady output like scrolling logs costs less per frame.

Today, in `CairoDrawingPath::render`, the `repaint` lambda clips Cairo to the dirty rectangle and redraws it. It then resets the node of every band between `firstBand` and `lastBand`, whether the pixels differ or not. Rows are repainted whole, so a scroll or an identical rewrite invalidates bands that look the same. To fix it, I compute the band range before drawing and copy those bands' bytes out of the surface, but only for bands that still have a node. After the flush I memcmp each band against the copy and drop only the ones that differ. The last band can be short, so each band's size is the smaller of `bandHeightPx` and what remains of `surfaceHeightPx`. I also clamp `firstBand` at zero up front now.

Copying costs memory traffic. When a repaint changes every band it kept, the copy was wasted, so I skip keeping for a few repaints afterwards, counted in `bandKeepingRests`. I also record whether anything was repainted at all. The GPU path does the same kind of per-band comparison. A test should scroll a region by one line and check two things: only the new line is shaped, and the pixels match a view drawn fresh.